In an unattended scheduled run, a task's mail and upload steps still go out when a data source fails to run, so recipients get an empty or wrong page. By default such delivery should be skipped, with a per-task setting to keep sending anyway.

Today the COvInfoAct constructor owns only Name and AType, so a task has no place to record whether it should deliver after a failed query. The session side will collect the names of failed sources and check the top-level task (the step's Parent, or the step itself) for a "1" before a delivering step runs. For that, the task needs a Boolean property, SendAfterFailure, built with the same group and owned through AddOwn like the other two. Its default is the empty string, which is not "1", so skipping delivery becomes the default.

The property belongs on the task and not on each step. Steps are built from the same class, so the loader has to remove SendAfterFailure from a step's Props, the same way it already removes AType from a task. Its label is a literal string rather than a GetText entry, probably until a translation text exists. A test should check that a loaded task has two props and that a step returns null for SendAfterFailure.